Code that needs 10 raised to a whole-number power in extended precision recomputes it with the general integer-power routine on every call. That is wasted work for the common small, non-negative exponents. I want those powers served cheaply, with results that stay bit-for-bit identical to what the general routine produces today, so no formatted or parsed value changes.

IntPower builds the result from successive products and ends with XDiv(1, r) when the exponent is negative. For base 10 and small non-negative exponents, that work repeats on every call. Every power of ten up to 10^27 fits exactly in the 64-bit extended mantissa, because 5^27 < 2^64, while 5^28 does not. So for 0 ≤ n < 28 the result and every intermediate product are exact. A table of the literals 1e0L through 1e27L gives exactly the same bits.

Exponents outside that range keep going through IntPower. I don't tabulate negative exponents: they are rounded reciprocals, and a literal such as 1e-5L is rounded once from the true value, whereas IntPower's XDiv(1, r) may round differently. Matching those bits is not guaranteed. The same caution applies if Extended is not the 80-bit format somewhere, so that needs a look. Callers that currently call IntPower(10, ...) should probably switch to the new helper. A test should assert bitwise equality with IntPower(10, n) for n from well below zero to past 28, including both ends of the table.